measureFlex finds the surface normal at the projection foot by projecting with cagdProjPntBsfD1 and then combining the returned derivatives itself through cagdCalcNormBsfFrom. I want one projection routine that also returns the foot normal, with exactly the values and status codes cagdCalcNormBsf gives, so callers stop repeating that second step.

Right now measureFlex calls cagdProjPntBsfInit, then cagdProjPntBsfD1 to get S_u and S_v from the rows evaluated at the foot. After computing the distance it checks dstatus and passes the derivatives to cagdCalcNormBsfFrom. That two-step pattern isn't specific to measureFlex, so I'll put it in a library routine, cagdProjPntBsfNorm. It wraps cagdProjPntBsfD1 and keeps its reuse of the foot rows, so the caller still avoids a fresh evaluation. It returns the projection's status and puts the normal status in nstatus. measureFlex then checks nstatus where it used to check dstatus and the normal call.

Edge cases: if the projection fails, the routine returns that status, copies it into nstatus and leaves n untouched. If only the derivative status is nonzero, n is zeroed and that status is passed through. On a collapsed edge, cagdCalcNormBsfFrom still does the normal search. The test has to compare uv, foot, the normal and its status bit for bit against cagdProjPntBsf plus cagdCalcNormBsf. It should cover a collapsed surface and an out-of-range start, and check that a bad surface leaves n unchanged.